The item-entry logic of the transfer screen (the Enter walk through the item edits, the product search, showing a fitted line, clearing the item fields) lives directly on the large TFMRQ415 form class. It should move into its own item-screen part, like the other parts already split out, so the form becomes smaller and easier to maintain. Every caller must keep working unchanged.

Right now TFMRQ415 owns ovtBarraKeyPress, Passo_Vias, Abrir_PesquisaProduto, Ler_LimiteItensImpressao, Mostrar_Linha, Limpar_CamposItem and the rest of the item walk. The other parts of the screen, such as TCarregadoresTela, are already thin helpers holding a reference f_ to the form. I am moving the item methods into an item helper built the same way, so their bodies read the form's state through f_. The convenio loader here calls f_.Mostrar_Linha and f_.Limpar_CamposItem after it adds a discounted item. Since those methods leave the form, this file needs the new header and must call them on a temporary helper built around f_. f_.Calcular_Totais stays on the form.

Because the helper only holds a reference and keeps no state of its own, building a temporary helper at each call costs nothing and needs no new member on the form. Every other caller needs the same rewrite: the pre-sale, document and return loaders, and Criar_CadeiaItem, which now calls Ler_LimiteItensImpressao through the helper. I still need to check that no other file calls these methods on the form directly. A test should enter a convenio item and then check three things: the new line is shown and selected, the totals are recalculated, and the item fields are cleared, just as before.